The test that checks a run finds only the duplicate pair spells out the console and report wording itself: the walk's file count, the listing-failure message, the group's "File Size:" heading and the closing summary. If that wording changes, this test and the shared expectation helpers can drift apart. Its expectations should come from the same shared definitions the other end-to-end tests use.

ExpectOnlyThePair builds its expected text from literals. It searches the output for "\tFound 6 files in " and checks that "FindFirstFile failed" is absent. It compares the report's first line with "File Size: <n> bytes" and searches for the summary "\tFound 2 duplicate files wasting a total of <n> bytes bytes\n". The helper file already builds these same pieces when it assembles ExpectedConsole, ListingFailedLine and GroupBlock. So I am pulling the pieces out as small shared builders: WalkTotalsStart, ListingFailedStart, GroupHeading and SummaryLine. ExpectedConsole and the other tests can then use them too, and each wording lives in one place.

There are a few details to get right. Lines splits the report, so lines[0] has no line end, while GroupHeading includes "\n". I compare lines[0] + "\n" against it rather than trimming the heading. SummaryLine appends " bytes" after the wasted text, and ExpectedConsole passes that text already ending in " bytes" (for example "700 bytes"). Passing the size plus " bytes" therefore gives exactly the doubled "bytes bytes" line the test expected before. The absence check becomes slightly narrower, since the shared start includes the trailing ": ". That is the form every failure line takes, so it should still catch any failure. The test should pin the same strings as before, apart from the trailing ": " in the absence check: six files found, no listing failure, a four-line report, and the summary for two files.